Deallocating a browse, resolve or address lookup blocks the calling thread until the Avahi daemon answers the request that frees the matching daemon objects. With a slow or busy daemon, a plain deallocate call stalls the application, often on its UI thread. The call should return promptly: no reply may reach the reference after it returns, but the daemon-side cleanup can finish shortly afterwards on the event thread. Registrations should keep their current behaviour, because record updates may still reach them from other threads. Shutdown, connection loss and link teardown must still free everything cleanly.

Today `DaemonLink::detach` does everything synchronously under the loop lock. For a reference on a connection it calls `reference.operation().stop()`, subtracts `daemonObjects()` from `connection->objects`, removes the reference from `members` and clears `reference.connection`. Stopping frees the Avahi browser or resolver objects, and the caller probably waits on the daemon round trip there. That is the wait I want to take off the caller's thread.

My plan is to unhook the reference right away by removing it from `members` and clearing `reference.connection`, so no reply routes to it, and to push the actual stop and the object accounting to the event thread. I queue the pair (reference, connection) and arm a zero-delay Avahi timeout. The timeout is created once and re-armed with `timeout_update`. The handler disarms it and drains the queue. I could run the stop on a separate worker, but it has to happen with the loop's lock and on the loop's thread anyway, so a timer on the existing poll is the natural fit. Registrations are left on the synchronous path because `DNSServiceUpdateRecord` can still reach them through the reference's link on another thread. If the timer cannot be created, I fall back to the synchronous path as well.

Lifetime needs care. The queued reference is deallocated by the caller, so I `retain()` it and `release()` after stopping. I also reset `reference.link`. If the queue held the last link reference, dropping it on the event thread would try to end the link from inside its own loop. So the caller must hold the link across `detach`, and the header comment has to say so. I reserve space in the vector before retaining, so a throw from the allocation leaves nothing half-changed.

Several paths have to drain the queue first. `dropFailedIdleConnections` now sees a failed connection with no members even while its objects are still pending, so it must run the queued frees before freeing that client. I only do this when some connection is actually going to be dropped, to keep the fast path fast. `closeConnections` drains before freeing clients. `onGraceOver` nulls the new timer pointer alongside the others, since the poll frees it. The destructor adds it to the timers it frees. The header needs the new members, the `<vector>` and `<utility>` includes, and the updated contract comment on `detach`. Callers of `detach` probably need a look to confirm they keep a link hold across the call.

A test should show that deallocating a browse returns without waiting on the daemon, and that no callback fires afterwards. It should show that the connection's object count drops once the event thread runs, and that the reference memory lives until then. It should check that a pending free on a connection that fails and becomes idle is finished before that client is freed. It should check that tearing down the link, or letting the grace period end, with frees still queued neither leaks nor crashes. Finally it should confirm that registration deallocation still stops synchronously.